The soak test's summary line reports thread counts and private bytes before and after the run, but not the limits they are checked against, nor which counter the private-bytes figure came from. Under Wine the private usage reads 0 for other processes, and the value silently falls back to the commit charge. Someone reading the log therefore cannot tell how close the run came to failing or what was measured. The summary should show each allowance next to its numbers and name the counter behind the private-bytes reading.

Today `PrivateBytes` opens the process, reads its memory counters, and returns `PrivateUsage`, or `PagefileUsage` when `PrivateUsage` is 0. It returns 0 if the process cannot be opened or read. `Measure` builds a `Usage` from `ThreadCount` and `PrivateBytes` in one brace initialiser. The printf prints the look-up count, the elapsed time, and the before and after pairs, so the choice between the two counters leaves no trace. `kThreadAllowance` and `kPrivateBytesAllowance` are what the test compares against, yet they never reach the log.

I want `PrivateBytes` to report which counter it used, through an out-parameter. I could add a second query, but that means opening the process twice and possibly getting a different answer. Returning a pair would work too, but writing into a field of `Usage` keeps the call short. I'll give `Usage` a `privateMeasure` field that defaults to "nothing", so the failure paths that return 0 leave an honest label behind. I only set the pointer on the success path, after the counters are read. It points at string literals, so there are no lifetime concerns. Because the new field can't go into the old brace initialiser cleanly, `Measure` fills a local `Usage` field by field.

The printf gains the thread allowance after the thread pair, the measure name from `after`, and the private-bytes allowance cast to unsigned long long to match %llu. I print only `after.privateMeasure`. In practice before and after should use the same counter, though that isn't guaranteed. The format string has to stay in step with its arguments, so I'll recount the specifiers against the argument list. No assertions change. This only affects what the log says, so a run is enough to check that the line reads correctly.